The engine's common helpers header declares its functions at global scope, unlike the rest of the code. It also carries a second FloatToPatchStr that only forwards to the run-time layer's formatter. That gives two names for one routine, and the patch code reaches number formatting through the engine. The engine helpers should live in the engine's own namespace. There should be a single formatter for patch-file numbers, used directly where patches are written.

Today CommonUnit declares SetDecimalPoint, the aligned allocation, NoEffect, NextPrime, the text scrambler, ScrambledTitleText and a FloatToPatchStr, all at global scope. FloatToPatchStr's body is one line that calls grumlet::rtl::FloatToPatchStr. Its only purpose is to give the patch code a shorter name. Because of it, the engine's source includes platform/rtl/NumberText.h, and PatchFile includes engine/CommonUnit.h just to format a Single. So the engine ends up as a go-between for number text it never produces itself.

I'll wrap the header and its source in namespace grumlet::engine and drop the forwarder rather than move it into the namespace. Keeping it would keep the duplicate name alive. It would also leave the patch layer depending on the engine for formatting that already belongs to the run-time layer. PatchFile's WritePatchSingle will call grumlet::rtl::FloatToPatchStr directly and stop including CommonUnit. I'll also put PatchFile in grumlet::patch while I'm there. The SetDecimalPoint comment has to point at the rtl routine now. The file header comment should stop listing the Single text.

Every other caller of these helpers now needs a qualified name or a using-declaration. I still need to check the whole project for unqualified uses of NextPrime, the scrambler and the allocation helpers. The CommonUnit tests get a using namespace grumlet::engine. The FloatToPatchStr table and the locale test no longer belong in these tests, since the routine they covered is gone from here. They should probably move to the rtl tests if those don't already cover the same cases. What must stay pinned down is the exact rounding, the handling of -0, NaN and infinity, and output that ignores the process locale.